The rules about which mutex guards what live only in comments today. Examples are "adoptionMutex held" or "Lock() is held across the module's call and the record." The compiler never checks them. A caller can update the saved-export records, or other guarded state, without holding SavedExports::Lock(), and only a review or a race in production would catch it. We want the locking rules for saved exports and the other shared state written so that a static thread-safety analysis rejects code that breaks them, with no change in behaviour at run time.

In this file, RecordedCreateExport and RecordedUnexport take SavedExports::Lock() with a std::lock_guard and then call RequestCreateExport or RequestUnexport. Each call gets a lambda that, on success, calls SavedExports::Referenced or SavedExports::Unreferenced and then hands the result to use. The lock is held across the whole module call, so the records follow the module's order. Nothing checks that, though. Once the record functions say they REQUIRES(Lock()), the analysis needs the caller to hold a lock it can recognise. A plain std::mutex with std::lock_guard carries no capability annotations, so SavedExports::Lock() has to return the annotated Mutex, and this file has to lock it with MutexLock from platform/ThreadSafety.h in place of <mutex>.

The subtle case is the lambdas. The analysis looks at a lambda body as its own function. It does not know that RequestCreateExport calls the lambda synchronously while the guard is still alive, so calling Referenced from inside it would be flagged. I'd rather not wrap the calls in NO_THREAD_SAFETY_ANALYSIS or pull the record update out of the callback, because the record has to be written before use sees the result. So I mark each lambda REQUIRES(SavedExports::Lock()). That states the real assumption. It probably assumes the request functions never keep the callback for later, and that still needs a look.

The same conversion is needed elsewhere. RestoreSavedExports and ExportSweeper's expiry path take the same lock. The sweeper and BoundedQueue need a unique lock whose Native() handle can go to condition_variable waits, with the predicate lambdas annotated too. adoptable becomes GUARDED_BY(adoptionMutex), and DeleteStaleBlockFiles requires it. The test is mostly the build: it should compile cleanly with the analysis turned on. A deliberate unlocked call to Referenced should fail to compile, and the existing export tests should pass unchanged.